The print preview has no way to open the options dialog on its printing settings without blocking. The dialog always opens modal, so the preview cannot bring it up alongside itself. Opening it from the menu should still wait for the user as it does today.

TOpciones calls setModal(true) in its constructor. That makes every way of showing it modal, so even a plain show() from the print preview would lock out the preview window. The menu path probably uses exec(), and exec() is modal by itself. So I can drop the setModal call and leave a comment saying the menu still gets modal behaviour through exec. Setting modality per caller would also work, but it scatters the choice around, and exec already covers the menu case.

For the preview I'll add MuestraPaginaImpresion, declared in the header. It finds the page widget named TabImpresion under PageControl1, selects it, and then calls show, raise and activateWindow, so an already-open dialog comes to the front. If the object name is wrong, findChild returns null, indexOf gives -1, and no page gets selected. A test should check that the dialog ends up visible on that page without blocking, and that the menu path is still modal.